Form2 and Form3 each carry their own private copy of the same warning helper: an OK message box with the exclamation icon, titled with the program name, built from a file-local title constant in each file. The two copies can drift apart, for example in title or icon, and any other window that needs the same warning has to copy it a third time. Warnings should come from one place in the platform layer so every window shows them identically. The message texts, their parent windows and the flow around each warning must not change.

Today Form2::exclamation and Form3::exclamation are identical private members. Each calls platform::services().messages->show with the form as parent, the text, kMessageTitle, MessageButtons::Ok and MessageIcon::Exclamation. Form2 uses it for the missing-tables error in loadForm, the empty tube-current and zero-data checks in command5Click, the history-count, field-size and file-name checks in checkRunInputs, the spectrum and output-rate errors, the B2F.txt write failure and the engine launch failure. Form3 uses it for the empty measured value and a refused correction in command2Click. Form3 keeps its title as a namespace-local QString set to "Dorvalis-3", and Form2's copy refers to kMessageTitle as well.

The real problem is duplication. Nothing is broken yet, but the title string and the icon choice live in two places, and the two helpers are separate private methods that only happen to match. This is a program-wide convention, not something either form owns, so it belongs next to the services it uses.

I will add a free function platform::warn(QWidget* parent, const QString& text) to the platform namespace, declared after resetServices in the header with a short comment and defined after resetServices in the source. It goes through services().messages so it respects whatever services are installed, including test replacements set by setServices. I choose a free function over a shared base class or mixin for the forms because the forms have nothing else in common, and a base class for one one-line helper would be heavier. Adding a parameter-rich helper to the messages interface itself would push policy into a service meant to stay thin. The title stays "Dorvalis-3" as a literal inside warn. That replaces Form3's constant rather than keeping a new shared one, since warn is its only user in these files. I should grep for kMessageTitle in case another caller uses it. If one does, Form2's definition stays. Form3's one is removed because warn takes over its only use there.

Every call site becomes platform::warn(this, ...) with the same string, so the text, buttons, icon and parent are unchanged. The multi-line TooLong message and the launch-failure message keep their .arg chains exactly as before; only their indentation moves. Control flow must not move: after the warning in loadForm, endProgram still runs, and every early return or return-false stays where it was. The beeps before the tube-current and data warnings stay too.

The other changes are to drop the exclamation declarations from both form headers and the definitions from both source files. Both form sources need the platform header that declares warn; they already call platform::services(), so it is probably included already, but I should check. The new header declaration needs QWidget and QString to be known there, and I need to check whether it already has them through its existing includes or a forward declaration.

For tests, the useful check is with a recording messages service installed through setServices. Calling platform::warn with a parent and a text should record exactly one show call with that parent, that text, the title "Dorvalis-3", MessageButtons::Ok and MessageIcon::Exclamation. A form-level test should then trigger a path such as checkRunInputs with a history count below 100000000. It should see the same recorded call with the form as parent, the field reset to 100000000 and a false return. The Form3 empty-measured path should record its text the same way. After resetServices, warn should go back to the desktop services.